When the local proxy takes a request and then falls silent, the link kills it once its wait for an answer runs out, starts a new proxy and sends the same request again, up to ten times. For a POST, or anything with a body, the server may act on it every time. The proxy also has no idea how long the link will wait, so a slow request can outlast that wait and be killed mid-flight. The proxy should always answer within the link's window, and a request that is not safe to repeat should never be resent once a proxy may have passed it on.

Today the proxy's main loop waits on event A for the whole `-t` interval. On a timeout it checks that the client still runs; on a command it calls `Serve`, which reads the request record, runs it through `CHttp::Instance(serverName)->Request(...)` and writes the reply before event B is set. Nothing in `Serve` bounds how long that request may take. The link, for its part, waits a fixed time on event B, kills the proxy if nothing comes, relaunches it and sends the record again. That is harmless for a GET. For a POST that has already reached the server, each round can make the server act on it again.

Two things are missing. The link cannot tell a proxy that never touched the request from one that may have sent it. And the proxy cannot keep to the link's deadline because it does not know when that deadline started. I will fix both from the proxy's side. Before handing the request to the HTTP client, `Serve` marks the record as taken in the shared mapping, so a link that has killed the proxy can look at the mapping and refuse to resend a request that is not safe to repeat. The mark goes in before the request starts, not after, because the server may act before any answer comes back. The link's wait becomes a window that both sides share, and the proxy keeps a margin under it for writing the reply and for a loaded scheduler to run first the proxy and then the link.

The hard part is knowing when event A was set. I could have the link write a timestamp into the record, but that changes the record format, and it still needs the two processes to agree on a clock. Instead I bound the time from the proxy's side. I replace the single long wait with short looks of 50 ms. A command that a look did not find was set after that look began, so the start of the last empty look is a lower bound on when the link began waiting. Since the looks are now short, I track the client check separately with a `clientSeen` time, so `ProxyClientRuns` is still checked only every `pollMs`.

There are two more starting points for that bound. At startup, the link launches the proxy before it sets A, so the start of the process is a valid lower bound; I get it from the current time minus the process's age. After serving a request, the next command cannot come before the link has read this answer, so I reset the start to the current time just before setting B.

In `Serve`, the time already waited is the current time minus that start, and the time due is the window minus the margin. If the time waited has reached the time due, or the record cannot be read, the proxy writes a failure reply at once and does not mark the record taken. Otherwise the HTTP client gets what is left, due minus waited, as its budget, which means the client's `Request` has to accept a time limit. All of this arithmetic is unsigned on millisecond counts, so wraparound subtracts correctly, and due minus waited stays positive because of the check just before it. The shared window constant and the functions that mark the record taken and read the mark probably belong with the proxy objects, and the link has to use the same window.

Tests should pin down that a taken POST, a taken PUT with no body and a taken GET with a body each end after one request and one proxy, with the "not safe to repeat" message logged. A taken plain GET, and a POST that no proxy ever took, should still be restarted ten times before the link gives up. On the proxy side, a command found after most of the window has passed should get a failure reply without reaching the server.